In the reversing starter circuit, the interlock contact in each direction's line follows the other direction's push button instead of the other direction's contactor. With single push buttons, pressing the reverse button while KM1 holds pulls KM2 in too, causing a short circuit. Each line's interlock should follow the opposite contactor, so the running direction locks the other one out.

The `line` lambda builds each direction's line. It places the start button and the holding contact (named `self`), then the other direction's NC button pole and the interlock, then the coil. Today the interlock `contact_nc` at column 5 is tagged with `other`, the opposite button's name, "S3" or "S2". So it is just another pole of the other button, not an auxiliary contact of the other contactor. While KM1 holds, KM2's line has nothing that knows KM1 is in. With single push buttons nothing else stops S3 from energising KM2, and both contactors end up in at once.

The lambda only knows its own line, so I add an `other_coil` argument and pass "KM2" for the S2 line and "KM1" for the S3 line. `other` stays, because it still names the other direction's NC button pole. A test should use `reversing(false, true)`. After start, S2 then S3 must leave KM1 at 1, KM2 at 0 and the motor state at 1. After S1 and then S3, KM2 must be 1, the motor state 2, and there must be no events.